The rates tests have no shared way to wait until the loopback server's served rates reach an expected state. A test that checks right after triggering a fetch can race the server and fail intermittently. Tests need to wait for a condition, bounded by the existing patience limit, and report whether it held.

This test support header already has helpers such as MacaoReplyOfTheDay and RateOf, plus a kPatience constant. Nothing in it lets a test wait for the asynchronously served rates to settle. A test that reads server.Server().Served() once may see an earlier snapshot, because updates probably land on another thread. I plan a small templated polling helper. It takes the LoopbackServer and any predicate over the served rates. It re-reads Served() until the predicate holds or a deadline of now plus kPatience passes, sleeping 10 ms between checks, and it returns a bool instead of asserting. Returning a bool lets callers wrap it in EXPECT_TRUE or ASSERT_TRUE with their own message. It also keeps the helper free of gtest macros. Making it a template means any lambda works without std::function.

The predicate is checked before the first deadline test, so a condition that already holds returns at once. I need to include <thread> for sleep_for. I should also check that <chrono> is already pulled in. Tests that use the helper should pin down both outcomes: it reports true once the served rates change, and false when they never do within kPatience.